Saving a report always builds the entire output in memory first. The UTF-8 text is collected whole, converted to CP932 whole, and only then written out. With a very large result, such as a long list of referring URLs, that means holding several full copies of the report at once just to save it. Reports should reach the disk as they are produced, so memory use stays bounded whatever the report's size. The current guarantees must hold: an old report survives a failed or cancelled save, Retry/Cancel still appears on failure, and the saved bytes are exactly what they are today.

Today the file writer takes one `std::string_view` of finished bytes. Each path uses that single buffer. `WriteDirectly` opens a non-regular file and calls `WriteAll` on it. `WriteInPlace` seeks to zero, writes, and truncates to `bytes.size()`. The main path creates a temporary file beside the target, truncates it, and writes. On the report side, `WriteReportFile` takes the complete UTF-8 string and hands `Utf8ToCp932(utf8)` to the writer. So the caller holds the whole UTF-8 report and the whole CP932 copy at the same time. That buffer is the cause, and the writer's signature requires it.

My plan is to let the writer take a producer instead of a buffer. A `ByteSource` is a function that receives a `BytePut` and calls it once per piece, stopping as soon as a put returns false. Inside this file I add a second `WriteAll` overload. It runs the source and writes each piece with the existing `WriteAll`. It can also count bytes into an optional `off_t`. I keep the old string overload of `WriteFileSafely` and turn it into a one-piece source, so existing callers see no change.

The retry loops need care. They already repeat the whole attempt: `lseek` to 0 where there is one, the write, and sometimes an `ftruncate` before or after it. If I called the source again from the start, a retry would produce the whole file again, not just the rest. So the contract is that a source can be called more than once and starts over each time. The header comment must say so, and the report side must rebuild rather than resume. In `WriteInPlace` the final size is no longer known ahead of time, so the truncate uses the counted `written` value, and the counter resets to zero at the top of each try. The temporary-file path truncates before writing, so it needs no count. `WriteDirectly` has no seek; a retry there simply calls the source again, as it re-wrote the buffer before.

I considered another option: have the writer hand back an open descriptor or stream for callers to write into. That would spread the retry, permission, and rename logic across every report writer. A callback keeps all of it here. A callback also avoids adding a temp file or mapping just to hold the converted output.

On the report side, `ReportLines` can take a `put`. When its buffer reaches about `kReportPieceBytes`, it converts and sends whole lines. Splitting only at line boundaries means no CP932 character is cut between pieces. `Finish` flushes the remainder and reports any failed put. Once a put fails, later lines are dropped, so the source returns false and the writer asks Retry/Cancel. `WriteReportFile` now takes a build function. On a retry the writer calls the source again, which makes a fresh `ReportLines` and rebuilds. Every report writer that passed a finished string probably needs to switch to this build form; I still need to check each call site.

The test should make a report several times larger than one piece, using non-ASCII URLs so the conversion really crosses piece boundaries. It should inject one failure at the write step, answer Retry, and then compare the saved file, byte for byte, with `Utf8ToCp932` of the same report built whole. I want it for text, CSV, and HTML. That proves the file is complete, converted correctly, and written once rather than with a partial first attempt repeated.